Print on the invoice window is meant to refuse the number the window is showing, which is an invoice not created yet or the one being edited. It compares the typed text with the shown text as strings, so typing "0042" while 42 is shown slips past the check and tries to print that invoice. The check should compare invoice numbers, not spellings.

Today printTypedInvoice takes the shown invoice as a QString, the text of txtInvoice, and tests typed == shownInvoice before anything is parsed. invoiceNumberToPrint accepts leading zeros and trims blanks, so "0042" or " 42 " becomes 42 and reaches printInvoice, even though 42 is the number the form is showing. I want to parse the typed text first, then compare that parsed number with the shown number. Normalising the strings would only move the problem around. It is cleaner to stop passing text at all. The window's editor can track the shown number, which ShowNextInvoiceNumber will set, so I pass std::optional<InvoiceNumber> and use the keys type in printInvoice, both for the selection formula and for the marked-printed message. That lets me drop invoiceNumberToPrint in favour of InvoiceNumber::parse.

An empty optional, such as when the counter could not be read, must never match. Checking number && number == shownInvoice handles that. The test table for the old parser goes away. I still need to check that InvoiceNumber::parse keeps its cases: trimmed blanks, zero, negatives, values past 2147483647, fractions and exponents. The invalid-number message still quotes that range. Tests should build the number for printOneInvoiceMarksIt through fromValue, and should check that "0042" is refused while 42 is shown.